The calendar's output-path choice only builds on Linux. It calls POSIX unlink and open directly. We are bringing the program to Windows, where a previous PDF held open by a viewer cannot be deleted. In that case the next free number should be used, just as on Linux.

Today chooseOutputPath loops over numbered names orvelplan0.pdf and up, trying at most 100 candidates. For each name it calls unlink and then open with O_RDONLY. If the open fails, the name is free and we stop. Otherwise we close the descriptor and try the next number. That is plain POSIX, so the file cannot compile on Windows. The meaning also differs there: a file held open by a viewer stays after the delete, whereas on Linux it vanishes and its name can be reused.

I'll move the "delete it, then check whether it is gone" step into a platform function, clearedForWriting, with a Linux and a Windows implementation. The loop and the fallback to the last candidate stay put, and the comment gets updated for both systems. Other files are also moving their POSIX calls behind platform helpers, so this fits the pattern. Tests should pin down three things on Linux. A held-open file's name is reused. A name that survives the delete, such as a folder, is passed over for the next number. When every name survives, the last candidate is returned.